The session-resume, plugin-session-start, subagent-start and subagent-stop hooks are accepted but silently do nothing. They should get real handling, like the other lifecycle hooks, so that these events actually take effect instead of being swallowed.

Right now this dispatch file maps cmd::SessionResume, cmd::PluginSessionStart, cmd::HookSubagentStart and cmd::HookSubagentStop to quiet_hook(). Each call just exits with quiet_hook's result and does no work. The other stubs around them, such as Reboot, Stash and VersionRemind, go through pending(c) instead. The four hook handlers are going to live with real implementations elsewhere. If I keep these overloads here, I get duplicate definitions of handle for the same argument types, or an ambiguous call. So the stubs have to go, not sit beside the new versions.

I leave the pending(c) entries alone, since they are separate unfinished work. I still need to confirm that every one of the four types gets exactly one handle overload that the dispatcher can see. Otherwise overload resolution fails at compile time. I also need to check whether quiet_hook still has callers, or becomes unused. A test should send each of the four hook commands through the dispatcher and check that real behaviour runs, not the silent result.